PDF export of memo text handles right-to-left and joined scripts such as Arabic, Hebrew and Devanagari badly. The layout now shapes these lines, so ligatures, contextual forms, marks and visual order differ from one glyph per character. The exporter still writes each run as one glyph per code point, so the PDF page does not match the screen or the printout. Exported PDFs should draw exactly the shaped glyphs at the positions the layout gives them, marks included. Copying or searching the text should still give back the original characters.

Today ExportMemoText treats every run the same way. It asks the font for RemapString(run.Text), which maps one glyph to each code point. It decides whether the run needs an ActualText span by checking that hex for missing glyphs, then emits the TJ array through PlacedGlyphs. The layout side now marks runs of complex scripts as Shaped. Such runs carry Glyphs, GlyphPositions and cluster information in visual order, and character-by-character remapping throws all of that away. For Arabic you would get isolated forms in logical order instead of joined ones, drawn right to left.

The font object has a new RemapGlyphs that takes the shaped run and returns hex in visual order. It also reports through an `exact` flag whether the font's ToUnicode map can return the run's text glyph by glyph. That flag is false when a cluster has several glyphs, when a glyph id already stands for other text, or when the face lacks a character (glyph 0). An inexact run is the same case as a run with a missing glyph: the run has to carry its own text in an ActualText span. So for shaped runs I set `missing` from `!exact` and leave unshaped runs on the old HasMissingGlyph path. I compute the hex once, before the BDC decision, and pass it on, because calling RemapGlyphs twice would repeat the work.

For drawing I want a sibling of PlacedGlyphs rather than more branches inside it. The unshaped path places glyphs from per-character advances. The shaped path places each glyph at GlyphPositions[g].x() * k, measured from the run's start. I track a pen that advances by the font's GlyphWidth. Wherever the pen differs from the expected x by more than kPlacementTolerance, I insert a TJ adjustment of (pen − expected) · 1000 / size. Marks above or below the baseline have a y offset. TJ cannot express that, so I close the array, set Ts to the negated scaled y, and open a new array at the current pen. At the end I reset Ts to 0 if it was changed, so later runs are not lifted. The ink box is built from GlyphInk per glyph, offset by pen and rise. It becomes unknown if any glyph lacks ink data, matching what the memo clip decision expects.

Edge cases. The hex could be shorter than the glyph list, so the loop stops when four more hex digits are not available instead of reading past the end. A glyph id of 0 still advances the pen by its width. Rise changes can happen several times within one run, and each one restarts the array. Bold stroke settings still apply, since they are written before the TJ.

Tests should pin several things down. An Arabic line should export joined glyph ids in visual order, with positions within tolerance of the layout. A lam-alef ligature or a reused glyph should produce an ActualText span holding the logical text. A combining mark should produce a Ts lift followed by a reset to 0. Latin text should produce the same output as before.